When the user asks for the password to be filled, it goes into the page with no notice, even when the page is plain http: or its form sends to another origin. The user should see in the status bar, before the password goes in, that the page is not https: or that the form sends elsewhere. The note should stay with the fill count afterwards, but only if the password actually went in. Separately, filling by itself after a page load should reach only the walk's own origin, not subdomains or other ports.

Today `Describe` reads each control's label, text before it, form, and state flags, but not where its form sends. `Reported` skips secret fields unless `asked.withPassword` is set, builds the `fills` dictionary and calls `tarvikForms.fill`. Its callback expects a bare number as the count, and `Finished(int)` just emits `filled_`. Nothing looks at the page's scheme or the form's target before a password is handed over. So I need the control's resolved form action, read as `action` next to `form`. The page script has to report it, and that side still needs a look.

I compute the warning at the first secret field that really gets a value from `FillValue::For`, and again at later ones while it is still empty. That way a password box with no profile text says nothing. `FillScope::PasswordWarning(uri, d.action)` decides the text, so the rule stays in one place with `OriginOf` and `OwnOrigin`. I emit it on a new signal before `script_.Call`, because the point is to speak before the password lands, not only after. I chose warning over refusing to fill: the user asked for it explicitly. Afterwards the page may not have taken the secret at all, for example if a box went away or the call timed out. So the fill script should answer with an object holding `count` and `secrets`, and the warning is kept only when `secrets` is above zero. Anything else, or no answer, ends as zero with the warning cleared. `Finished` gains a defaulted warning argument and stores it in `lastWarning_` for `FillControls::Filled` to append. The script's return value and a `NumberOf` helper, if one isn't there already, must match this.

In `FillControls`, the automatic path calls `Fill(false)`, so it never gets the password. It switches from `OnSite` to `OwnOrigin` on the walked address. Tests should pin `OriginOf` normalisation: default ports, userinfo, trailing dot, IDN, non-web schemes. They should also pin `OwnOrigin`'s allowed http-to-https and www moves, and `PasswordWarning` for an http page, a cross-origin action, and an empty or non-web action.